General-purpose helpers such as progress reporting, file-error prompting, the keyed collection, text utilities and line splitting are scattered across addin, compiler and source. The macro engine header also declares a file-line splitter that has nothing to do with macros. These shared utilities should sit in one common place, so modules can use them without depending on each other.

At present the macro engine header pulls progress from addin, the file error prompt from compiler, and the keyed collection from source. It also declares splitFileLines, which the engine's source file defines. That function turns "\r\n", "\n" and a lone "\r" each into a single line break, and a final line ending does not add an empty line. Nothing about it is macro-specific. I am moving these utilities into a base directory. loadTemplateText will call fileLines from base/text_file.h instead. Whatever replaces splitFileLines has to keep the same behaviour: CRLF counts as one break, and empty input gives no lines. The file-error constants lose their k prefix and become fileErrorRetry, fileErrorSkip and fileErrorAbandon, so their call sites in loadSrc and addDefinition need updating.

The includes that change here are only include paths. I still need to search the project for other users of splitFileLines and of the old header paths, such as the source-side files that include keyed_collection and text. Tests should pin down the line-splitting cases against the new helper: mixed line endings, a trailing "\r" or "\r\n", and empty input. They should also check that the macro engine's duplicate-key and abandon handling is unchanged.